On the plan, doors, windows and passages can't be handled with the mouse. A click near one selects the wall that holds it. There is no way to drag an opening along its wall, and nothing on screen shows which opening is meant. Clicking an opening should select the opening itself rather than its wall. Dragging it should slide it along the wall, skipping any position the opening rules refuse, such as overlapping a window, and the slide should undo as a single step. The selected opening should be drawn with a box in the selection colour so users can see what Edit and Delete will act on.

Today PlanInteraction's Select goes straight to the hit index, which knows about the site's start point, rooms and walls but not openings. Press only prepares a drag of a room or the start point from ReferencePoint. So a door is reachable only by selecting its wall, and it can't be moved by mouse at all. The document is gaining a selected-opening notion (SelectOpening, GetCurrentOpening), so the interaction layer has to feed it.

For picking, I'll add a PickOpening that finds the nearest opening within the tolerance. It runs before the wall result, so an opening wins over the wall that holds it, but not when the hit is the start point. For dragging, I'd rather not fake this as a room drag with a displacement. An opening moves in one dimension. I'll keep an OpeningDrag holding the wall's start, its unit direction, the original opening, the current placement and the "hold", meaning how far along the opening the mouse grabbed it. Each Move then projects the mouse onto the wall and subtracts the hold to get a candidate offset. The model's CheckOpening validates that candidate. If the rules refuse, the opening stays at the last accepted place, so the user can pass over a window without the door jumping into it. Edge cases: a zero-length wall (length at or below kNoMovement) shouldn't start a drag at all. DocumentChanged must reset the drag, and a release without movement shouldn't make an undo step.

The view needs the resting position while dragging, hence DraggedOpening returning the two edges. For the selection box I'll add SelectedOpeningOutline, which builds a box reaching a given number of pixels either side of the wall. DrawOutline gains colour and width parameters with the old grey and 1 pixel as defaults, so existing callers are unchanged and the view can draw in the selected colour at width 2. The header comment needs updating to describe openings.

The test should add a door and a window to one wall, then press on the door and check that the opening, not the wall, is selected. Dragging it toward the window must stop where it still fits, at offset 1.5. The release should add exactly one undo step. A double click should map to Edit Opening, and Delete should remove only the door.